Edits inside one long paragraph should rescan only a stretch around the edit, not the whole paragraph. The number highlighter cannot take part in this safely yet. Whether it accepts a word depends on the runs around that word, so a partial rescan could leave numbers highlighted wrongly. It has to keep giving correct results when an edit touches a number.

The extended highlighter's range adjustment is being reworked. Its AdjustRange now loops until nobody moves the edges. When active with keywords, it widens to separators when the keyword list is made of whole words and no OnKeyword handler is set, and otherwise it widens to the paragraph's ends. It then asks the sub-highlighter, and the regex highlighter already takes the whole paragraph when it has keywords. The number highlighter's ScanKeywords decides by looking at the runs around a word, so a stretch widened only to separators is not enough for it. The dynamic runs next to the word can change with an edit further away.

So I give TNumberHighlighter its own AdjustRange that sets the start offset to 0 and the stop offset to the paragraph's length. The widening loop stops by comparing positions, not return values, but AdjustRange reports whether anything moved, so the method must return false when the range already covers the whole paragraph. That is the same early return the regex highlighter is getting. A test should edit next to a number inside a long paragraph and check that the runs match a full rescan.